Every command currently hands a single all-in-one run object to its helpers, so none of them can be used apart from it. The view listing should depend only on what it actually uses: a place to report to and a file to open the difference file in. The goal is that it can be reused and tested on its own, while the public edge still releases files however a command ends.

Today listRecords takes a Run& and uses only two parts of it. It reaches into run.files.diff for the slot it opens the difference file in, and into run.report for its two console lines: the one about a record still being written and "[%s] is not zep file.\n". The fuzzer also has to build a whole Run just to drive interpretStream. The public edge is becoming a zep_run holding only a Report and RunFiles, and the command lambdas now receive those two pieces. So I'm giving listRecords a const Report& and the FileSlot& itself, and including file_layer.h and report.h here instead of run.h.

I'm passing the slot rather than the whole RunFiles because the listing only touches diff. The header comment should state that the caller releases it however the listing ends, since closeChecked runs only on the normal path and a fail on a pipe or bad file leaves the slot to the edge's release. A test should check that the record count and both messages stay the same, and that a failing listing leaves the slot for the caller to release. I still need to check the caller's view lambda and any other users of listRecords.